The rating replay measures a path that no longer matches a full build. It gathers rows through a separate grouping step, while the build reads every row into the store and rates games one at a time in the order played. The replay should follow the build's path, so that its timings and results reflect what the build really does.

Today the header declares RatingRows, which gathers rows in any order into GameInput groups for the ledger. Its add keeps a hash from GameKey to position and remembers the last game, so the hash is consulted only when a row's game differs from the previous row's. The only user left is replayRating. It streams forEachRatingRow twice, once to time reading and once to gather, then hands everything to ledger.add at once. The build path instead loads a RowStore and calls addNext per game in played order. With both paths in place, the replay's figures describe code that the build never runs.

I'm switching replayRating to source.allRows(0) and to the store's played order, which the build's loop in makeFromRows now uses as well, so the sort lives in one place. After that RatingRows is dead, and I'm removing its declaration and definition. readCpu becomes the store load and rateCpu the per-game loop. A test should check that the replay's game count and final ratings equal those of a full build on the same database.